A worker runs each computation on its own thread, and that thread is only reclaimed at one place inside the command-serving loop. Once a computation has finished, its thread should be reclaimed right after the engine returns, so no finished thread is left joinable.

Today parpro_serve_commands creates a local std::thread named engine with a local done flag. It joins that thread only after its pause loop, so nothing outside that loop can reach the thread or tell whether it has ended. I am moving the thread and its flag to file scope as g_solver_thread and g_solver_done, and adding parpro_close_solver_thread. That function joins and clears the thread only when it is joinable and done is true. It returns early when called from the solver thread itself, because a thread joining itself would fail. In the main process there is no thread, so the call does nothing.

og_run_engine calls it after or_main returns, and the serve loop calls it where it used to call engine.join(). Both calls must be cheap no-ops when nothing is pending, because assigning over a joinable std::thread, or destroying one at exit, terminates the process. The thread starts out not joinable, so a call before any run does nothing. A test should check three things: the call from inside hooks.run does not block, the next run can assign the thread again, and the main process is unaffected. Whether og_run_engine ever runs on a thread other than the solver thread while a finished thread is pending still needs a look.